Today a single entry flagged UTF-8 (bit 11) whose name is not valid UTF-8 makes the whole archive unreadable: the ZIP library refuses the archive and no fonts come out. The reader should instead read such a name with each bad sequence replaced by U+FFFD and keep the other entries usable. It should also leave out of the listing any entry whose name holds a NUL, because such names cannot be trusted.

Right now the header promises that names are UTF-8: taken as recorded when bit 11 is set, otherwise decoded from code page 437. The underlying ZIP library checks flagged names itself and refuses the whole archive when one is not valid UTF-8. So one sloppy entry costs every font, and the font extractor's test even expects an empty result for that case. The contract also leaves NUL checking to callers, who may miss it.

I want the reader to do the decoding itself. A flagged name is read as UTF-8, and each invalid sequence becomes U+FFFD, so a cut sequence like "\x01\xc3" comes out as "\x01" followed by U+FFFD. Entries whose names hold NUL are dropped from `entries()`. I will keep each entry's `index` as its central-directory index, so the indices after a dropped entry skip one. CRC checking still applies to the renamed entries, so a bad CRC on one is still Damaged. The file, memory and descriptor opens all have to behave alike. I will update the header wording for names, for `entries()`, and for what callers still check (relative, no ".."). The tests should pin the replaced names, the skipped index, the readable neighbours and the CRC refusal for each way of opening. The extractor's test should now expect both names.